The inbox search benchmark no longer measures what the inbox does. It fills an in-memory list of 50,000 texts and filters it on each keystroke. The inbox now searches its stored history instead, through the history's index, in slices of time. So the "per keystroke" figure and its 50 ms verdict describe a path users no longer take. The benchmark should time the real search over a full stored history, with every search form made. It should report what a keystroke costs the window, how long it takes until every match is found, and what opening the list costs. Failures should be reported as failures.

Today `MeasureInboxSearch` builds 50,000 `KeptRecord`s, adds them to a `RecordList` while timing the fill, and wraps the list in a `FilteredList`. `TypeQuery` then sets each prefix of "address colleague" and times the whole call. That is an in-memory filter whose note says the first keystroke looks at every text. The inbox's list now reads rows and searches through its own connection to the history, as the tests' `ReadList` does with a `HistoryView`: `Open`, `SetQuery`, then `ContinueSearch`. The number we publish is therefore about code the window no longer runs for search.

So the benchmark has to start from a stored history, laid out the way the keeper leaves it. I'll make the texts as `InboxRecord`s and stamp each with an arrival time. I'll write them to a file in the temp folder, 1,000 to a transaction, stopping at the first `writeError`. Then I'll make every search form with `MakeAllSearchForms`. That helper now lives beside the tests, so it has to move somewhere both can reach. `TempFolder` likewise moves out of the history-edits bench into the shared bench helpers. That file also gains a `WriteFullHistory` on `AddWorstCaseRecords`, so the edits bench's own writer becomes `WriteCompactedHistory` to keep the names apart. I could reuse worst-case records here, but the search figures depend on the word mix. The seeded 8-to-47-word texts stay, so the figures remain comparable across runs.

A single time per keystroke would hide how the search now works. A keystroke runs `SetQuery` and one `ContinueSearch(SEARCH_SLICE_MS)`, which is what the window does before it returns to the user. That time goes into the per-keystroke figures against the unchanged 50 ms goal. Calling `ContinueSearch(INFINITE)` on the same stopwatch then gives the time until every match is found, which I'll report as its own median row. The note on that row records that words of three characters or more go through the index and shorter ones through the candidates' search forms. The old fill figure becomes the time `HistoryView::Open` takes, which only reads record ids. The plain `wcsstr` baseline stays as it is, over the full texts held in memory, so the ratios keep meaning the same thing.

Several failure cases need care. Writing or opening can fail, and then no keystroke should be timed: the run loop only proceeds while `opened` is `ERROR_SUCCESS`. A history that opens but lists fewer than 50,000 texts would produce plausible but wrong timings, so I check `shown.Total()` against the number written. Either case returns one figure through `FailedFigure`, carrying the error code. The edits bench's `Failed` moves onto the same helper so the two benches report failures alike. The temp file is removed before writing and again after measuring, whether or not anything failed.

`HistoryStore::Open` no longer hands back loaded records; it takes only the path and the opening. The test fixture's `Open` therefore reads what the window lists through a `HistoryReader`, by `ReadLatestIds` and then `ReadRecords`. The edits bench also drops its `loaded` vector. Other callers of the old signature probably need the same look.

For checks, the state-while-writing test should also show that the list can read rows and search while a write holds the database. The benchmark's match count should still be set beside the plain scan's count. The failure path should yield exactly one failed figure, not a row of zeros.